The append-and-steal helper for lists and the check of a callable's result are duplicated across several source files, each with its own copy. These copies can drift apart. They should live in one shared place that every file uses, with unchanged behaviour.

Today one file has its own cold `checked_result`, which turns a NULL result without an exception, or a value with one, into a SystemError. It also has an `append_stolen` that writes into the spare capacity of a list or falls back to `PyList_Append` and drops the reference. Another file has a second, identical `append_stolen`. The frame code already has a `checked_result`, but it sits in an anonymous namespace, so other files cannot reach it. My plan is to lift that function out of the anonymous namespace in `frame` and declare it in the header. I will put `append_stolen` in the header as an inline function, because it is on the hot path of list building and a cross-file call there would cost something.

The callers then use `frame::checked_result` and `frame::append_stolen`, and the local copies go away. I still need to confirm that the frame version of `checked_result` raises the same errors the removed copy did: a SystemError for NULL without an exception, and a chained SystemError for a value returned with an exception set. The fast path depends on `allocated` being greater than the size. The fallback must still release the value when `PyList_Append` fails. Tests should cover appends both within and beyond a list's presized room, and a callable that returns a value while an exception is pending.